This source file does not follow the project's current formatting style, while the neighbouring files are being brought into line with it. Function bodies open their brace on the signature line. Single-statement `if` bodies and `switch` case bodies sit on the same line as their condition or label. The `ApplyFormulaFunction` parameter list is wrapped at a narrower width than the rest of the code now uses. I want the file reformatted to match that style so the codebase reads consistently and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds the formula function helpers: `ToStep`, `FractionOfStep`, `Logarithm`, the hyperbolic helpers `Cosh`, `Sinh`, `Tanh` and `Coth`, the table lookup `FindFormulaFunction`, the min/max folding in `FormulaArguments::Add`, and the big `switch` in `ApplyFormulaFunction`. All of it is written in a compact style. Function definitions open the brace on the signature line. Guards like `if (!count) return kFault;` are one-liners. Every `case F::...:` label except the empty `case F::Min:` carries its `return` on the same line. The `ApplyFormulaFunction` signature breaks after `arguments,` and aligns `double f` under the opening parenthesis.

The rest of the project is moving to one style. Function definitions get their opening brace on a line of its own, while class and namespace braces stay attached. Controlled statements go on their own line. Case labels stand alone. Parameter lists run to a wider line limit before wrapping. This file is one of the places that still uses the old layout, and the header that declares `ApplyFormulaFunction` is being rejoined onto one line at the same width. Leaving this file as it is would keep the mismatch, and every later touch to it would mix style noise with real edits.

I'd rather run the project's formatter over the file than reshape it by hand. A formatter gives the same layout every time and matches what the other files get. One alternative would be to loosen the style so the compact forms pass, but that keeps two styles alive and defeats the point. Another would be to leave the file until someone edits it, but then the first functional change to it would arrive buried in whitespace churn.

Because this is only a layout change, the things to watch are the ones a careless reflow could break. The trailing comments have to stay attached to the statements they describe. That means "on equal values the earlier stays" in `Add`, "a double: ch fails once it overflows" in `Cosh`, and "folded while the arguments came" on the `Max` return. `case F::Min:` has to remain an empty label that falls through into `case F::Max:`, so both still return `x`. The final `return kFault;` after the `switch` stays where it is. No expression, literal or long-double promotion may change. The definition keeps its parameter name `f` while the declaration says `angleFactor`. That mismatch is legal and not something I should touch in a formatting pass.

The header declaration of `ApplyFormulaFunction` and the `FormulaFunction` enum are reformatted alongside, with one enumerator per line. That layout is harmless because the underlying values stay in the same order. The other files getting the same treatment should be checked for comment alignment and for short functions folded onto one line. Nothing outside formatting should need to change.

For verification, the existing formula tests should pass untouched, since no behaviour moves. The cases most worth a glance are `min` and `max` with several arguments and the step-based `round`, `trunc` and `frac`. If the project has a format check, running it over this file should report nothing afterwards. A second run of the formatter should leave the file unchanged.